The memo reading card lacks two desktop basics. Its text cannot be copied with a right-click, and the wheel scrolls it by an arbitrary step instead of by lines of the memo's text. A sent-box memo should also show the user as sender and name its receivers, not just its "From" field.

MemoReadView shows a memo as a card whose text lives in its Content member. Its only input override is OnRowClicked, which does nothing, so a right-click falls through to the FramedList default. The scroll container now scrolls on the desktop wheel and page keys. It sizes a wheel notch as three of GetScrollLine's lines, and that function is virtual. So I override GetScrollLine to return Content's own line height, which makes a notch follow the memo text. I override OnContextMenu to open the shared copy menu with Content's full text, but only when Content is visible and the point lies inside its screen rectangle. Anywhere else I defer to the base class, so the rest of the card keeps its usual menu.

ShowMemo also needs to check MemoList's box. For the sent box it lays out the user's own id from Me, falling back to an empty id if there is no Me, along with the joined receivers. Leaving the box can drop the memo, so I update Forget's comment to say that. A test should right-click inside the memo text and get "복사", right-click outside it and get the base menu, and wheel through a memo longer than the screen.